Several simulation classes each keep their own hand-written "remember the last answer" caches for standard-atmosphere lookups. The air mass does this for the pressure shift and for density, and the air data gauge does it for the pressure setting. Each copy repeats the same NaN-sentinel and comparison logic, which is easy to get subtly wrong and clutters the classes. I want one shared way to remember a function's last result. The answers and the savings must stay exactly as they are.

Today `AirMass::pressure_altitude_m` keeps a mutable `shift_` keyed on `sea_level_pressure_hpa`, and `density_kg_m3` keeps a mutable `density_` keyed on the pressure altitude. Both start from a quiet NaN key and refresh when `!(arg == key)`, so the first call always computes. `AirDataSim` repeats the pattern with `setting_altitude_m`, `shift_for_hpa_` and `shift_m_`. That is three copies of one idea, each with its own sentinel and its own chance of a typo in the key or the stored value. I'll replace them all with a single small wrapper. It is built from the underlying function (`standard_altitude_m`, `standard_density_kg_m3`), holds the last argument and result, and is callable from const members, so its state is probably mutable internally. The call sites then reduce to calling the wrapper.

The wrapper has to keep the old comparison exactly. A NaN argument must never match the stored key, so it recomputes instead of returning a stale value, and the initial state must miss on the first call. The headers need the new include plus `standard_atmosphere.h` for the function names, and `<limits>` can go. While I'm in `vertical_speed_ms`, I'll add a comment over the drift saying it is where `thermal_centre` puts each thermal, worked out once, and move the offset line above the far-away comment. Tests should pin down three things. The first call returns the same value as a direct `standard_altitude_m` or `standard_density_kg_m3` call. Changing `sea_level_pressure_hpa` or the pressure setting between calls gives the fresh answer. Baro altitude set and indicated altitude still round-trip.